Reading field values from an SQLite query is slow when scanning many rows. Every read, whether to fetch a row from the statement or to get a field's value, goes through general, checked paths. Fields whose type matches their column should read the current record directly, and row fetching should take common column types quickly. Results must stay the same, including nulls, rounding and currency limits.

Right now ReadRow handles every column through one general path. Every field getter (IsNull, GetAsString, GetAsInteger and the others) calls GetData into the dataset. So each value costs a virtual call and a buffer copy. The record buffer already gives each column a slot of a flag byte plus eight bytes, and text columns live in a per-buffer String list. I can have DescribeColumns choose a per-column reader once: Int64 for ftLargeint, Int32 for ftInteger/ftAutoInc, float, or text. ReadRow then switches on that reader and falls back to a new ReadValue for anything else. For the field side, the dataset publishes each slot's offset and kind, and InternalOpen does this only where the field's DataType equals the column's. For text slots, AllocRecordBuffer writes the address of the String in the text list into the slot, through a new InitTextSlots.

Edge cases. Currency is fast-read only when Precision is 0 or at least 15 + Size, because otherwise the buffer path's digit check matters. FixedChar string fields keep the slow path. Date/time goes back through the field's native encoding so both paths round alike. The text addresses have to stay valid after the buffer is reinitialised, so InternalInitRecord and any buffer copy probably need a look. Tests should compare fast and slow reads for nulls, large integers, currency limits and fixed-char text.